Several source files each define their own private helper under the same name: an identical rename-over-target helper appears twice, and there are other small helpers with generic names like `Replace` and `EntryFlugNr`. When sources are compiled together in one translation unit, as a unity or combined build does, these private helpers collide and the build fails. The combined build should compile cleanly, and restore, write-back and crew logbook behaviour should stay exactly as it is today.

The restore code keeps an anonymous-namespace `RenameReplacing` that wraps `std::rename` on the encoded file names. It also has a generic `Replace` that goes through the `TRestoreJournal` when there is one. Another file has a byte-for-byte copy of the same `RenameReplacing`, and the crew data file has `EntryFlugNr`. Anonymous namespaces only keep names apart between separately compiled files. Once several `.cpp` files land in one unit, the two `RenameReplacing` bodies become a redefinition. `Replace` and `EntryFlugNr` probably clash with same-named helpers elsewhere; that still needs a look for each one.

For the duplicated helper I would rather have one definition than rename both copies. It belongs with the disk-sync functions, since it is the rename step those syncs guard. So it goes into that module, declared in its header next to `SyncFolderToDisk`, and the module includes `<cstdio>` for `std::rename`. The restore file then includes `DiskSync.h`, and the write-back file should probably already reach the header. For the names that only clash, renaming is enough: `ReplaceRestored` and `CrewEntryFlugNr` say more than the old names anyway. Every call site of the renamed helpers has to follow. Behaviour must not change: the function is still a single `rename(2)` that replaces the target. A test should build the project in the combined mode and keep the existing restore and write-back tests passing unchanged.